Uninstalling sometimes leaves uninstall.exe, and with it the install folder, behind. When the hand-off copy runs the cleanup, the original uninstall.exe that started it may still be shutting down, and a virus scanner may have the file open for a moment. The single delete attempt fails quietly, and the folder stays. The uninstaller should keep trying for a short while when the file is only in use. It should still not wait on a file that is busy because it is the running program itself.

Right now remove_setup_files removes uninstall.exe with one fs::remove call and ignores the error. That is a race with the original process: the copy in the temp folder starts while the original is still exiting, so its file is mapped and the delete fails. remove_leftovers and the empty-folder pruning then can't clear the install folder. A plain std::error_code does not separate "busy for now" from "refused for good", so a blind retry would also spin on a folder, on a read-only file, or on our own executable.

So I want the platform layer's remove_file with its FileRemoval result, and to retry only while it reports in_use. That lasts until a deadline of busy_uninstaller_limit_ms from tick_count_ms, with short sleeps between tries. Reading time through platform::os() means a test can fake the clock. If current_exe_path() is the uninstaller itself, it can't go until we exit, so one attempt is enough. I compare with fs::equivalent and an error_code. If that comparison fails, I treat the file as another program's, which still keeps the retry bounded.

A test should cover three cases with a fake System that reports in_use for the first N tries and moves the clock forward a second on each read. A file that frees up after three busy tries is removed on the fourth. A file that stays busy ends at the deadline after more than one try and is left in place. When the uninstaller is the running program, there is exactly one try. Tests under Wine should also check that the copy clears everything while the original process still holds uninstall.exe.